When the LAN road and the punched road both reach the same peer, a session ends up knowing the peer at only one address. The peer can settle on the other one. Its heartbeat, data and Close from that address are then treated as a stranger's, and it may even be sent a Close. Sessions should accept traffic from any address at which the peer sent a handshake naming their UID. A handshake from another UID must still count for nothing.

Today fromPeer compares the packet source against one stored address. Client kinds use devAddr or devAddr6, a device uses clientAddr, and a super device uses either. The session's peer is whatever storePeerFromSource last wrote. The two roads race, so a PunchPkt and a P2pRdy with our UID can arrive from different addresses, and the second overwrites the first. Packets from the address the peer actually kept are then foreign. I want a small per-session set of proven addresses in CSession, guarded by addrLock like the other address fields. It should be bounded, with the oldest entry giving way once it is full. fromPeer keeps its current checks and falls back to this set. Keeping a set instead of moving the single stored address is the point: neither road's address is wrong. The super-device branch still returns early, and lateHandshake ignores super devices.

An address is recorded in PunchPkt_Deal, and also when a connected session gets a late PunchPkt or P2pRdy with our UID. The late case must be answered with nothing and noted only within a short grace time after connecting. That needs a connectedAt timestamp, set on the transition to status 0 in both setConnected and CSession_Status_Set. On free, the stack should be told about every address in the set, not just the main peer. Tests should pin down several things. A late P2pRdy is silent. A stranger with another UID still gets a Close. The peer's other address gets no Close, and its Drw and Close are honored. A waiting device connects on an Alive from either proven address.